The test that exports a client into a plain file still checks the file's user_version and journal mode through the database object's raw SQLite handle. The database API is meant to become store-neutral, with the engine choosing the store by name, so tests should stop depending on a raw handle from it. The test should still confirm that the export copies neither the user version nor the journal mode.

In PlainFileGetsThePasswordAtomically the test opens the exported file through Engine::instance().OpenDatabase with the password. It then takes db->handle() and prepares "PRAGMA user_version" and "PRAGMA journal_mode" on it, expecting 5 and "wal". That only works while every Database is a thin SQLCipher wrapper. The engine is being reworked so it chooses the store by name. Other code is already moving off raw handles: the timing tool now counts rows through OpenRecordset instead of calling sqlite3 directly. So handle() probably will not last on the generic interface. The pragmas are file-level facts of the SQLite store, though, and cannot be read through OpenRecordset in a neutral way.

I will open a second, direct connection with the test helper testdb::oeffnen(pfad, DatenbankPasswort). I will run both pragmas on that connection and close it with sqlite3_close before the rest of the test goes on. The expectations stay the same: user_version 5 and journal mode "wal". Those values show the export did not copy them.

The row count of 14 in ObjKanzleiBuchungen2003 stays on db, through OpenRecordset. That way the engine path is still exercised. Two connections to the same WAL file are fine for reading.

I still need to check that testdb::oeffnen keys the connection the same way the engine does. If it does not, the prepare fails as "not a database".